Loading a large portfolio file takes longer than it should. The byte reader does needless work on every fixed-size value. It also turns every length-prefixed text into a newly allocated UTF-8 string, even record tags that are only compared and then dropped. I want loading to be noticeably cheaper, with exactly the same results. Values must still be read little-endian on any machine, and damaged or truncated files must still fail cleanly. A tag must be recognised whether the file holds it in the narrow code-page form or in the wide UTF-16 form.

Today `ReadWord` and `ReadDword` build each value from single bytes with shifts and ors. `ReadQword` makes two separate `ReadDword` calls, so it takes two bounds checks and joins the halves. `ReadString` parses the length prefix, which is either narrow or wide. It takes the bytes and always returns a fresh `std::string`. For narrow text it goes through `Utf8FromWindows1252`. For wide text it assembles a `std::u16string` and converts that. In a large store this happens millions of times. Many of those strings are tags that the loader compares against known names and then throws away, so each one costs an allocation and a conversion that nothing uses.

For the fixed-size values I plan a small little-endian load helper. On a little-endian machine it is a single `memcpy`. Otherwise it falls back to a shift loop, so the result is the same in either byte order. This matches the `Store` template that the writer header is getting. `ReadQword` becomes one `Take(8)`. That changes one corner: today, if the first dword succeeds and the second fails, the low half leaks out. Now a short read gives 0, which fits the documented rule that a failed read gives 0.

For text, I want to keep the values the loader stores as owned strings, so `ReadString` stays. I will split it into two steps. The first parses the prefix and takes the bytes into a small struct holding the pointer, the length in characters and the wide flag. The second is a static decode. On top of those I add a comparison-only read that returns a `std::string_view`. I considered returning a view straight into the buffer in every case. That is wrong for narrow text outside ASCII, because Windows-1252 bytes above 0x7F are not UTF-8. It is also wrong for wide text, which needs conversion. So the view points into the buffer only when the text is narrow and passes `IsAscii`. In every other case the decoded text goes into a caller-supplied scratch string and the view points there. That means no allocation in the common case. It also means a tag written in the wide form still compares equal to its narrow spelling. `IsAscii` is expected to come from TextCodec; I still need to check that it exists there with that meaning.

On the edge cases: when the prefix is damaged, or claims more than remains, the failed path leaves `bytes` null. `Take` returns null for an overrun too. Decode maps a null pointer to an empty string, so failure still reads as empty text. A zero-length narrow text is ASCII, so it gives an empty view. The view's lifetime has to be stated in the header. It lasts as long as the buffer for ASCII text, and until the next read into that same scratch string otherwise. Wide decoding keeps its per-unit little-endian assembly.

Outside this file, the loader's tag comparisons need to switch to the view-returning read and keep one scratch string across the loop. I have to check each call site, so that no view is held past the next read. The writer's fixed-size writes move inline into its header as the counterpart for storing.

For tests, I want one that appends tags in the wide framing, FF FE FF plus a character count, and checks that two dividends load without a warning. The existing truncation-at-every-byte test must still pass. A round trip of a rich portfolio should show that loaded sales belong to their lot in file order.